Across the test suite, waits on asynchronous events use timeouts picked one by one: 2000, 3000, 5000, even 15000 ms. On a loaded machine or under sanitizers, the short ones fail for no real reason. I want one shared, generous wait limit that every test uses, so this flakiness goes away and the limit is tuned in one place.

In this test, after the cable is removed, ProcessEventsUntil polls until the socket's ID is empty, with a 2000 ms limit. Other suites wait on similar conditions with 3000, 5000 or 15000 ms. One of them carries a comment that a loaded machine under the sanitizers can take seconds. The numbers are arbitrary, and the small ones are the likely cause of spurious failures. ProcessEventsUntil probably returns as soon as its predicate holds, so a larger limit costs nothing on a passing run. It only delays reporting a real failure.

I'll put the constant in a support header, support/TestWait.h, include it wherever tests wait, and replace every literal timeout with it. That includes default arguments such as TBench::Run and the QProcess waits. Bumping each literal separately would keep the scatter. The fixed QTest::qWait(100) pauses are settle delays, not limits, so they stay as they are. Every test that waits on a condition should still pass, and none should rely on a short timeout to detect an absence.